Pressing Ctrl+T in the main window should open the settings sheet for the timer, the same sheet that opens another way. It should appear as a visible sheet attached to the main window and show the current minutes value. Without this, keyboard users have no quick way to reach the timer settings.

Elsewhere in the tests, a helper named open() produces the winSet, and its fields, such as eHr, are set from the main window's state. What I can't confirm is whether the main window reacts to Ctrl+T at all. If it does react, I also don't know whether the result is a winSet parented to the main window's host widget or some free-floating window. The need is for a shortcut that brings up the same sheet, parented to the main window, so it behaves like a sheet and not a stray top-level window.

I plan to hook the shortcut into whatever code open() already uses to build and show winSet, so the fields get filled the same way. A second construction path could fall out of sync with the first. In the test I'll set SetMinutes to 12, then send Ctrl+T to w->Host(). After that I'll look through Application::Instance()->Windows() for a winSet and check three things: that it is visible, that its parentWidget is the main host, and that eMin reads "12".